The centre of an object's collision box is worked out by hand in many places across the unit, player and input code. Each spot repeats the same expression, "w plus half box_width, z plus half box_height". One file already has private Centre_X and Centre_Y helpers, but nothing else can reach them. The hand-written copies make the code harder to read, and a copy could drift from the others without anyone noticing. I want every place that needs a box centre to use one shared definition. Behaviour must not change.

In this file, Use_Object sets up the selling walk, Test_sprite_to_Obj checks whether two sprites are close, Trigger_Takes tests whether a unit's centre lies in a trigger's hover box, and Fall_In snaps a unit into a hole. Each one spells out the box centre, or in Use_Object only its x, inline from w, z, box_width and box_height. The same expression shows up in Get_Next_Tile, Drop_Carried_Item and Mouse_Fire. Meanwhile another file defines Centre_X and Centre_Y as ordinary functions, and only that file uses them. The cause is plain duplication: there is no shared helper, so each caller rewrote it.

I plan to move the two helpers into a header that these files already include, the one holding hover_box, and make them inline so that several translation units can include them without clashing. I then delete the old definitions from the file that held them, or they would collide with the header's versions. Declaring them in the header and leaving the bodies where they are would also work, but inline in the header keeps them tiny and next to the hover-box geometry they belong with. Every inline copy becomes a call. In Fall_In that includes the target t, whose centre places u with u.width/2 and u.height/2 subtracted. In Use_Object, mov_x keeps its 2·cos offset, and mov_y stays built from p.y, not the box centre. That line looks odd, but it is out of scope for this change.

The arithmetic matches the old expressions exactly, so no value should change. I'll add const to the locals I touch, except x and y in Get_Next_Tile. Other files should still be grepped for any remaining copies of the pattern. A test could check that Centre_X and Centre_Y return w+box_width/2 and z+box_height/2, and that Trigger_Takes and Test_sprite_to_Obj give the same answers as before on boundary positions.